When a job writes a new output under a hidden name, the partial file is created readable by others, so anyone can open it while it is still being written. A named file for a new output should be open only to this user until it is complete. Once placed, it should get the access any new file gets in that folder.

Today PartialFile::create opens the hidden named file with mode 0644, and other users can open it by name mid-write. When an old output exists, m_old.giveAccess copies that file's access onto the new one. For a brand-new output nothing narrows it, so the half-written file sits open to others. The unnamed path is fine because nobody can open it by name. So I create named files 0600. When no old file was read, I note that in a new member, m_private, set from !m_old.isRead(). In place(), before giveOwner, such a file then gets giveNewFileAccess for the output's folder with 0644. That is how the unnamed file was created, so both paths end the same way.

I considered fchmod to 0644 at place time, but that would ignore the folder's default ACL and the umask. giveNewFileAccess should honour both, though I still need to check that it does. discard() must clear m_private along with m_locked and m_marked. The header comment and the field's comment should say all this. A test, newOutputIsPrivateUntilComplete, should check two things. While the job runs, a named part for a new output must be mode 0600; that means polling through waitFinished's new callback. After the job, the output must have new-file access, including cases where the folder has an ACL default with different group bits.